Several GUI test files each define their own identical `app()` helper. It lazily creates a single process-wide QApplication with a fake argv of "meta-test". The copies can drift, and every new widget test has to paste the helper again. Tests should get that QApplication from one shared place that every test file uses, with exactly the same behaviour as today.

In this scanner/highlighter test file, `app()` keeps a static argc and a static argv. It heap-allocates a QApplication once on first call, never frees it, and returns a reference. The static storage matters because QApplication keeps pointers to argc and argv for its lifetime. The add-code form tests carry a byte-for-byte copy of the same function. Tests such as CodeWindowEditorCarriesTheScannerRunsInItsColours and AttributesNamesAndLanguage call `app()` first so that TAddCodeForm and the TSynMumps highlighters have a QApplication before any widget is built. Duplicated free functions named `app` at namespace scope also risk a multiple-definition link error if these files ever end up in one test binary.

I'll move the helper into a common test-support header under a namespace, `ovtest::app()`, and include it from both files. Each copy is then deleted and its call sites switched to the qualified name. I'm keeping the leak-on-purpose static pointer so teardown order with other statics can't bite. Other test files probably have copies too and still need a look. No new test is needed. The existing highlighter and form tests already show that the shared helper yields a working QApplication, and calling it repeatedly must keep returning the same instance.